The header's album art should load from any file the player can reach, including files whose names are not valid in the current locale encoding. Today the header checks and reads the picture through Qt's file-name conversion. For such a name, that lookup can fail, and the art silently does not show. The header should behave like the rest of the picture code, which now works on native file names.

TPlayerInfo::ShowAlbumArt builds a QFileInfo from the QString path. It checks isFile() and size() against kMaxArtBytes, then passes the QString to DecodeImageFile. The decoder, the album thumbnail, the folder listing and the picture type detection now work on native byte names, through stat, fstat and an open with O_NONBLOCK. The header is left as the odd one out. Its QFileInfo check goes through Qt's conversion, the same QFile::encodeName that the decoder's QString overload uses, so the check and the open both depend on that conversion.

I am keeping the same rules: an empty name, a file that is not regular, or one over kMaxArtBytes shows nothing. The check becomes ::stat on core::EncodeFileName(file) with S_ISREG and st_size. I then pass the same encoded bytes to the QByteArray overload of DecodeImageFile rather than the QString one. I need to include sys/stat.h and core/native_names.h here. QFileInfo is probably still used elsewhere in this file, so that needs a look before dropping it.

A test should check three cases. A regular picture at or under the limit shows. A folder, a FIFO, or a file over the limit leaves AlbumArtFilename empty. A name carrying non-locale bytes still loads.